The doc comment on the Menu test helper `Shows` says the text is checked "on a clean panel band". That phrase names nothing in the fixture, which only defines an "empty picture" through `Ground`. The comment should describe the check in the fixture's own terms so readers aren't misled about what is compared.

`Ground(y)` defines the empty picture. It is RGB(27, 63, 95) for y from 80 up to but not including 400, and RGB(5, 5, 5) everywhere else. The `Shows` comment already says the cells are painted over with the empty picture and the text drawn there before the two pictures are compared. Its first sentence, though, speaks of "a clean panel band". That suggests the reference is always the 80–400 band colour. In fact the reference probably follows `Ground`, so cells outside that band are compared against the near-black ground. "Panel band" is also not a term the fixture uses anywhere.

The fix is to reword that one phrase to "on the empty picture". The comment then matches `Ground` and its own second sentence. Behaviour does not change: `Shows`, `Pixel`, the default painter `s.stringCharas[0]` and `Ground` all stay as they are. No test needs to change. A quick look at other comments in the file for the same stale wording is still worthwhile.